Generating a CVF project ignores window menus. A project can have menus, but the generated folder carries no record of them, and the resource script and handler sources don't reflect them. The generator should take a project's menus along. It should embed them beside the embedded design so a later generation can tell the generated lines of the menu handlers apart from the user's code. It should also put them into the resource script and a menu handler source. When a project has no menus, menu leftovers from an earlier generation should be removed.

Today GenerateCvfProject takes only a Project and GenerationPaths, or a KeptUserCode for a regeneration. It writes the design as "GUX_GUI.gux", copies the support files, and writes the resource script and manifest. It also writes nine Fortran handler sources and the CMake sub-folder. Menus live in a separate ProjectMenus model, so nothing here knows about them. A regeneration compares generated lines against the embedded design, so it would have no way to recognise generated menu-handler lines. I'll add a ProjectMenus parameter to both overloads. It gets a default of an empty ProjectMenus on the first overload, so existing callers without menus keep compiling and behave as before. I'll also add kEmbeddedMenuFileName, "GUX_GUI.menus.json", beside kEmbeddedProjectFileName.

I'm not passing the menus some other way because the generated files, the handler sources in particular, must all come from the same design and menus. So threading them through CopyInputs, WriteResourceScriptAndManifest and each HandlerSourceKind::Write keeps one source of truth. The menu file is rewritten only when its bytes differ, in the same spirit as the up-to-date check for the other files. An empty ProjectMenus should remove the embedded menu file and the tenth handler source. A removal failure must report CannotWrite with the file name rather than pass silently.

On the regeneration side, PreviousDesign must also read the embedded menu file next to the embedded project, using the window count of that design. If it cannot be read, it falls back to the new menus. The guxgen CLI has to load the menu file beside the project for generate, and also for show and check. Tests should pin down several things. The menu file is written only for projects with menus. It is removed, together with the menu handler source, when the menus become empty. An unchanged menu file is not rewritten. A regeneration keeps user edits in menu handlers, judged against the embedded menus.